The eval conformance tests check that each row ran as machine code only when the JIT's current mode reads as "always". That check lapses if a test changes the mode, so coverage silently disappears. The check should follow whether the run was started with JIT forced to always, while still being skipped when the JIT is turned off.

Today ranAsMachineCode asserts qx::jit::rowTranslated only when qx::jit::available() is true and qx::jit::mode() equals Mode::Always. I think mode() can probably change at runtime, for example in a fixture or a test that changes the JIT setting. If so, the translation check turns off silently whenever the mode is not exactly Always, and we lose the guarantee we want from an "always" run. The real intent lives in how the run was started: the QUIBEX_JIT environment variable set to "always". So I read that variable once through getenv, combine it with available(), and cache the result in a function-local static bool.

I still need to respect a test that turns the JIT off on purpose. I keep a check against the live mode and skip only when mode() is Mode::Off, not whenever mode() is anything other than Always. Using getenv and strcmp means adding the cstdlib include; cstring is already there. The function-local static is initialised once, so all tests see the same decision. What needs pinning down: when the run is started with QUIBEX_JIT=always, every row should be translated unless the mode is Off. Without that variable, the check does nothing.